When time acceleration is raised while an autopilot is running, the thruster levels it set for a short pass are held for a much longer frame. A brief translation or turn then becomes a huge impulse that can throw the ship kilometres off course or spin it up. Each frame should deliver only the impulse the autopilot intended.

Today each autopilot pass sets attitude thruster levels through ApplyThrusterCommands, and those levels stay in place until the next pass. Passes run at a fixed simulation interval, which the scheduler now keeps as the local constant kPassInterval. If time acceleration rises between passes, a single frame can be far longer than that interval. The held levels then act for the whole frame and the impulse grows by the same ratio. For example, a translation meant to last 0.1 s would run for a whole 50 s frame at 1000x. I want a hook that runs before each step. For vessels an autopilot drives, it scales every attitude thruster's level by the ratio of the interval the levels were set for to the frame length.

My plan has three parts. The profile records levelsFor when commands are applied, which means the interval probably has to move somewhere shared as PassInterval(). The fit only applies once the frame is longer than kLateHoldFactor times levelsFor, so normal frame jitter leaves the levels untouched. After scaling, levelsFor becomes the frame length, so a second call does not cut the levels again. I prefer this to clamping time acceleration or running passes in sub-steps, because it leaves the host's stepping alone. For edge cases, a missing profile or vessel, or a levelsFor that is not positive, means no change. Vessels whose modeMask is zero are skipped, so manual control keeps its levels. Tests should cover four things: the per-thruster level times frame stays equal to the intended value, frames at or below the threshold are left alone, a repeated call on the same frame has no effect, and a vessel with no autopilot keeps its levels.